When the update window installs a new engine, the engine row keeps showing the old installed version even after the install succeeds. The keyword flips to OK, but the installed-version column still shows the version from before the install. That is misleading, because the list should say which engine is now in place. After a successful install, the installed column should show the version the new daemon reports about itself. While the install is still pending, or if it fails, the old version should stay.

Right now, WindowUpdate::engineInstalled handles a successful result by marking the engine row with the OK keyword and making the check column plain. It does not touch column 2, the installed version. So the row ends up saying OK next to the version from before the install, even though the result already carries the new daemon's own "-V" answer in result.versionText. The fix is to write versionWord(result.versionText) into the installed column in the same guarded block, inside the existing m_engineRow bounds check. That keeps the value coming from what the freshly installed binary actually reports, not from what the download list claimed it would be. The two should match, but the daemon's answer is what is really installed.

Edge cases come from the flow the test already exercises. While the staged daemon is slow to answer, the row must still show the old version, here "0.2.9", and the keyword must stay "new". Only the answer brings the change. On the failure path, which returns early before this block, the installed column must also keep "0.2.9". I should probably check that versionWord copes with an empty or odd answer, but the success path only runs once a version has been read.

In the tests I want to pin three things: "0.2.9" in kInstalled while the engine is gated, "9.9.9" in both kInstalled and kAvailable once the install finishes, and "0.2.9" still there after a failed install. I also update the comment above the test so it says the version now shows in the row.